When a catalogue is saved, the whole XML text is built in memory as a single string before anything reaches the disk. Large catalogues are therefore held twice, once as the document and once as the serialized text. That costs a lot of memory on big saves and can push a save over the limit. Saving should stream the output to the file as it is produced. The existing guarantees must still hold: writing beside the target and renaming over it, the file mode, fsync, and reporting write failures with the path and the system error.

Today SaveDocument writes kDeclaration into an ostringstream and has pugixml's doc.save append the indented document to it. It then copies the result out with text.str(). Only after that does it create the temporary file with mkstemp, set its mode with fchmod, and loop over write() until the whole string is written. That loop retries on EINTR and calls fail(errno) on other errors. The full text therefore sits in memory alongside the document, and briefly twice, because str() makes a copy of the stream buffer.

pugixml accepts a pugi::xml_writer and hands it output in buffered blocks. I can subclass it with a small writer that holds the fd and pushes each block through ::write in a loop. It advances by partial writes and retries on EINTR. The write() override can't throw cleanly through pugixml, so it records the first errno in an error member and stops writing once that is set. Later calls become no-ops. After doc.save returns I check writer.error and route it through the same fail() path as before, so the temporary file is still cleaned up and the message format does not change. The declaration goes through the same writer first, and format_no_declaration stays so that pugixml does not emit its own. Writing to the fd directly is a better fit than wrapping it in an ofstream, because the fsync, close and rename sequence already works on the raw descriptor. Dropping the sstream include follows. The writer is declared in this file, so it needs errno, ssize_t and ::write, which SaveDocument already uses. The includes probably cover them, but that is worth confirming.

A test should check that the saved bytes match the old output exactly, starting with the declaration and using tab indentation. It should also check that a failing write, for example on a full or read-only target, raises FileWriteError and leaves the previous catalogue in place.